Argument parsing for subcommands accepts things it should reject. If an option that takes a value is followed directly by another option, as in "--thread --dry-run", the second option is swallowed as the first one's value, so a gate like --dry-run silently does nothing. A negative-looking value such as "-1.5" is read as a positional argument. Unknown dashed arguments are not reported consistently. Options should never consume another dash-prefixed argument as their value, and unknown options should be reported clearly, with the same error wording the tool already uses elsewhere.

Today `normalize` handles only one case before the arguments reach the library: a long option written with "=". If the option is a flag or "--help", it returns the "unexpected value ... no more were expected" message. If the value after "=" is empty, it splits the argument into the name and an empty string so the library does not take the next argument instead. Every other argument goes through untouched. That leaves the library to decide what an option's value is, and it happily takes the next token even when that token is another option. So "--thread --dry-run" hides the gate, and "-1.5" ends up as a positional.

I want `normalize` to own the pairing of options with their values. The loop needs an index so it can look ahead, which means turning the range-for into a counted loop. Anything that does not start with "-", plus "-", "-h" and "--help", passes through as before. Everything after "--" also passes through. For a dashed argument, I look up its name, which is the part before "=" for long options and the whole argument otherwise, using `find_option`. The existing flag and "--help" with "=" check stays. An unknown name now returns "unexpected argument '...' found" right away. With "=", an empty value still splits into name plus empty string, and a non-empty one goes through whole. Without "=", a non-flag option takes the next argument as its value. If that argument starts with "-" and is not "-" itself, I return "a value is required for '<synopsis>' but none was supplied". That rejects "-1.5" as a value too, which I think is the right call: a user who really means it can write "--opt=-1.5". If the option is the last argument, I leave the missing value for the library to report.

I could have tried configuring the library to refuse option-like values, but I don't trust it to do that for every case, so doing it here keeps the behaviour in one place. The messages go through `utf8_lossy` because arguments may not be valid UTF-8.

In `parse_subcommand`, the ExtrasError handler currently skips every "--" when picking the argument to report. But "--" can itself be a real extra, for example when it follows the separator. The library keeps the separator in front of the extras, so I drop only a leading "--", and only when something follows it, then report the first remaining argument. A lone "--" is therefore reported as itself.

Tests should cover: "--thread --dry-run" gives the value-required error; "--opt=-1.5" is accepted; "--opt -" passes "-" as the value; "--flag=x" and "--help=x" keep their message; an unknown option like "--bogus" gives the unexpected-argument error; "--opt=" yields an empty value; dashed words after "--" are left alone; an extra "--" after the separator is reported as "--"; and an option at the end still produces the library's missing-value error.